When the host changes a parameter while the processor is partway through a block, for example by delivering automation while the processor is asking the play head for the transport position, the change can take effect in the middle of that block. The engine could then run one block with a mix of old and new settings. A change that arrives during a block should wait and apply whole at the start of the next block, so each block runs with one consistent set of settings. It should also be covered by a test so the behaviour stays fixed.

The processor feeds the reverse engine its settings (mixPercent, timeFreeMs and the rest) on each processBlock, and during that call it also asks the play head for the position. I still need to check the exact order. My guess is that some parameter values are read after getPosition returns, or that they are read one by one at different points. Either way, a change made on the audio thread while the play head is being queried can reach the engine within the same block. The fix I want is to take one snapshot of every parameter the engine needs at the very start of processBlock, before asking the play head, and feed the engine only from that snapshot. The other option, reading the values again after the play head call, only moves the race somewhere else and leaves the block inconsistent.

To test this without a real host, I use a play head that runs a one-shot callback inside getPosition. It is const, so the callback is a mutable std::function that clears itself after it runs. The callback sets mix to 0 and timeFree to 900 during the second block.

The test needs to pin down three blocks of 256 samples at 48 kHz. After the block in which the change arrives, the engine should still show mix 100 and time 200, and position should have reached 512, meaning the time change has not yet restarted anything. After the following block, mix should be 0 and time 900. Position should be 256, which shows that the new time restarted the engine at the start of that block and not partway through. With mix at 0, every output sample of that block should match the dry input exactly, which I check on the first channel against a copy taken before processing.